The tools that take a single output name (presets, filters, MIDI map, demo MIDI, skin, text sheet) check their command line in slightly different ways. Most still accept an empty argument as the folder or file to write to. They should all reject it the same way, with the usual usage message and exit status.

Right now zarn-make-presets handles its own argument checking. It calls helpAsked and prints usage and help on success. It then fails with usage(false, ...) when argc isn't 2 or argv[1] starts with '-'. An empty argv[1] gets through and becomes the output folder. zarn-make-filters already rejects the empty name, so the tools have drifted apart. zarn-text-sheet prints no help text at all. Each tool has its own copy of this check, so fixing only the presets tool would leave the same gap in the others.

I'll write one helper, checkOneName, in the shared tools header. It returns an exit status, or -1 to carry on, and every single-name tool calls it. A function that returns a status keeps main in charge of returning. Exiting from inside the helper would hide that. The help text becomes an optional argument, so zarn-text-sheet can keep passing only its usage line. The header's example comment also needs a look. A test should pin down these cases: --help gives 0 with usage and help on stdout; no argument, two arguments, an empty argument and a leading '-' each give 2 with usage on stderr; a normal name goes on to do the work.